The editor's preset name field needs its edge cases pinned down on a real X server with a window manager. A name the user is typing must never land on the wrong preset: not when the host restores a session or undoes to another preset, on its GUI thread or another, and not while a bank loads from a dialog. While the field is open, the wheel must not step presets. A host renaming the preset mid-typing is not a switch: Return keeps the typed name, Escape the host's. Long names, typed or pasted, must be cut at the last whole UTF-8 character.

The fixture's `type` helper looks up a keycode with `XKeysymToKeycode` and fakes a press and release on it. For keysyms the test server's keyboard lacks, that lookup returns 0. So `type` cannot enter é, a euro sign or a four-byte character, and the long-name cases cannot be typed at all. I'll put a `keyTyping` step in front of it. It uses the existing keycode when there is one. Otherwise it reads the keyboard mapping, picks the highest keycode whose symbols are all `NoSymbol`, binds the keysym there with `XChangeKeyboardMapping`, and syncs so the fake events that follow see the new mapping. If no keycode is free it returns 0, as before. For characters with no named keysym I use 0x1000000 plus the Unicode code point.

The restore scenario needs a bank whose current preset is something other than the one the user is editing. Rather than build a chunk by hand, I take the effect's chunk and overwrite `currentPreset` in place. Its offset is `kChunkPrefixBytes` plus `offsetof(newpresetheader, currentPreset)`. That needs `chunkOf` and `setChunk` outside the plugin test, so I'll move them next to `HostedEffect` and declare them in its header. The plugin test keeps using them from there.

There are three restore paths, and they differ in when the editor hears about the restore. A restore on the GUI thread is seen at once. A restore on another thread is probably only noticed at the next idle. The nastiest case is a Return the host forwards through `effEditKeyDown` before that idle runs. In every path the field must end as Escape would, leave neither pointer nor keyboard grabbed, and rename nothing. The current name must be preset 5's. A Return typed afterwards must not touch any preset or fall back to preset 0. I compare the whole `presetNames` list, not just the current name, so a rename of the old preset cannot slip through.

The bank-load test steps to preset 3 with three wheel notches, then opens the load dialog through `StandInDialog`. It types over the name while the dialog is open, then answers with a file whose preset 0 is named "From the file". Once the bank loads, the field must be closed and every name must match the file. The wheel test covers both sources, since either could step the preset behind the field: the server's Button4, and the host's `effVendorSpecific` wheel. Afterwards "mine" must be preset 0's name and preset 1 must be untouched. I restore preset 0's old name so the second round starts clean.

The host-rename test uses `effSetProgramName`, from the GUI thread and from a joined `std::thread`, each ended once with Return and once with Escape. Return must keep "mine"; Escape must keep the host's name. This guards against treating any preset change as a switch.

The long-name cases share one table between the typed and the pasted tests. Fourteen two-byte letters keep 11, eight three-byte signs keep 7, six four-byte ones keep 5, all within 23 bytes. Typed input goes through the remapped keys. Pasted input comes from an `OtherClient` owning the clipboard. There I wait until it has seen a request before pressing Return, so the check does not race the paste. `nameFieldIsOpen` just checks whether the editor window has a child.